Every section the JPEG/EXIF reader keeps gets its own heap allocation, and its bytes are copied out of the file's read buffer. Most camera headers already sit in that one buffer after the first read, so this is wasted allocation and copying on every picture scanned. Retained sections should reuse bytes the file has already read where possible. Each section must still hold exactly its file bytes after later reads and after the file is closed.

Right now ReadSections allocates `length` bytes with nothrow new into a unique_ptr for each section. It writes the two length bytes back in front, then calls file.Read to copy the payload out of the file's buffer. The file's buffer is a fixed std::array member, so a section cannot point into it: the next Refill overwrites it, and the file may die before the reader does. I'm turning the file's buffer into a shared block, so a section can keep a reference to it instead of a copy. JpegSection becomes a raw `data` pointer plus a shared_ptr `storage` that keeps the bytes alive. PictureFile gets a Share call that hands out the next bytes together with the `back` bytes before them. I pass back=2 so the length bytes the reader has just consumed with Get are included, and the layout stays "length bytes, then payload" without rewriting anything. Refill makes a new block whenever the current one is shared, so a shared block is never overwritten.

When the section runs past the current block or is bigger than it, Share returns null. In that case I fall back to a private block made with make_shared_for_overwrite. I catch bad_alloc to keep the "Could not allocate memory" failure, and keep the old fill-and-Read path. StoreFrameHeader and any other users of `data.get()` switch to the raw pointer. A test should build sections inside the first block, one across its end, one larger than a block, and small ones after. It then checks that every retained section equals the file's bytes at its offset, and that the thumbnail still starts with 0xFF and ends with 0xD9 after the scan.